The dialog tests have two problems. If a dialog under test unexpectedly opens a message box or another modal dialog, the test run blocks forever waiting for a person, instead of failing. The channel-selection tests are also spread across several small cases that each run the dialog again for what is really one flow: the channel shown at start, confirming it with Enter, and accepting a corrected entry with leading zeroes. I want unattended runs that always finish and report a stuck dialog as a failure. I also want the channel tests to cover the same behaviour in fewer, clearer cases.

Today `ShownAtStart` opens the channel dialog, reads the edit text and leaves with Escape, so it checks only what is shown. A separate test starts at 23 and presses Return to check that an untouched start channel is confirmed. A third test loops over "2" and "007" typed with Key_Enter to check the lowest channel and leading zeroes. The refused-entries test already types four bad values and then a good "69". That is three runs of the dialog for one idea: what the dialog shows is what it hands back, and a valid entry gets through.

I'll merge them. The start-value helper becomes `ShownAndConfirmed`. It presses Return instead of Escape and returns the shown text together with the confirmed channel. When `GetResult` fails it reports -1, so an unconfirmed dialog shows up as a clear mismatch rather than a stale zero. Out-of-range starts (none, 1, 70) must show "4" and also confirm 4. Starts of 2 and 69 must round-trip. That covers the lowest channel and the old 23 case. Leading zeroes move into the refused-entries test: its final entry becomes "007" and the result must be 7. Because the message box count is still asserted at exactly 4, that also proves "007" raised no box. The one thing I drop is the keypad Enter key specifically; Return stays covered.

The hang is the bigger issue. A test that forgets to install a `ScriptedDialogService`, or hits an unexpected message box, sits in a real modal loop. I'll have the test runner's main install an unattended `ScriptedDialogService` through `ScopedDialogService` for the whole run, so no box ever waits. This matters for the merged helper, which installs no service of its own. Tests that install their own service still override it within their scope.

Unexpected nested dialogs need more than that, because `RunModal` ends only the dialog it was given, after `act` returns. If `act` itself is blocked inside another dialog, that never happens. In `RunModal` I'll add a repeating timer with a 10000 ms interval. It walks `QApplication::topLevelWidgets()` from the back, finds the first `Dialog` whose modal loop is still running, records `ADD_FAILURE`, ends that dialog with `STILL_RUNNING`, and stops. Ending one dialog per tick, innermost first, lets each blocked level unwind in turn. The timer is local to `RunModal`, so it dies when `DoModal` returns. The helper header now needs the gtest include. The walk order assumes later top-level widgets are the inner ones, which is probably right but worth a look.

While I'm here, the `EXPECT_EQ(RunModal(dialog, [&]{...}), IDOK)` shape forces deep indentation. I'll store the result in a local and compare it afterwards, in the channel, video PID and network dialog tests alike. That is only a readability change. In the refused-entries loop I'll iterate over plain C strings and convert with `QString::fromLatin1`, which keeps the loop compact.

The tests must still pin down the following. Each bad entry raises exactly one box, in order, with the dialog still open, focus on the edit and its text fully selected. Cancel after a refusal leaves the result unconfirmed. The shown start value always equals the confirmed one.